Window description files that name themselves, directly or through other files, can still blow up. Today only the nesting depth of windows is capped at 16. So a file that adds itself twice builds an exponentially large tree before that cap is reached, and combo-box descriptions are not checked at all. A file already being read further up should be refused straight away, with a log line, before any of it is built again. Spellings that dodge that check must still end within a fixed bound of controls per tree. Loading a malformed UI file should stay quick and bounded.

Right now `TQ2DGUIWindow::InitFromConfig` guards recursion with a file-local `g_nNesting` counter. A `NestingGuard` raises the counter on entry and lowers it on exit. Once the counter reaches `kMaxNesting` (16), the call logs "Window nesting too deep." and returns 0. That stops a single self-reference after 17 levels. But every level of a file that adds itself twice still builds both children, so the tree grows as a power of two before the depth check fires. The counter also knows nothing about which files are open. `TQ2DGUIComboBox::InitFromConfig` takes no part in it at all.

What's missing is a record of which descriptions are being read right now. I'll put that in a shared scoped object, `TQ2DGUIDescriptionChain`, built from the file name and the reader's name. Its `Entered()` tells the caller whether the file is already open further up. Both window and combo box construct it after the NULL-name check, and both return 0 when it refuses. The depth check stays, but it reads `TQ2DGUIDescriptionChain::Depth()` instead of the private global, so there is a single notion of nesting. I'm dropping the global, the guard class and the duplicated reader string. `LogError` now uses a `kReader` constant that is also passed to the chain.

Matching names alone isn't enough. The test will spell the same file differently, for example by inserting "/." folder segments. Each of those counts as a new name, so each one reads the file once more, and depth 16 with several lines per level is still huge. I'm therefore adding a second bound: a count of controls per description tree. Every `Add*` helper (image, button, scroll bar, window, combo box, static, edit) asks `MayBuild(value)` first, which calls `TakeControl`. It asks before allocating, so a refused control costs nothing and leaves no half-built object. Checking only in `AddWindow` would be too narrow, because one file can also hold many plain controls.

Edge cases follow. A differently-cased spelling ("LOOP.TXT") should probably count as the same name, since the test expects that child to stay empty. A combo box pointed at a window file that is already open still gets added, but its read is refused, and its three internal parts still count in the tree. The control count has to reset once a tree finishes, so a later, unrelated load starts fresh. The root window itself isn't counted, only what gets added under it.

The headers need their comments updated. The window's comment should list the three refusals and the fact that each one logs. Both headers should state that `InitFromConfig` returns 0 for a file already being read further up.

The old self-nesting test, which expected depth 17, gets replaced. One case has a loop file that adds itself, its upper-cased name and a combo box on itself. It should log "Description file already being read.", give 4 + 3 controls in total, and leave the first child empty. A second case uses eight "/."-varied spellings. It should log "Too many controls in one description tree." and give exactly 1 + `kMaxControls` controls. A final load of a one-edit file should yield two controls, which shows the count resets between trees.